The help panel stops at page 4, the 简谱文本 page, so nothing covers importing and exporting songs or the other features that have come in since. Readers need more guide pages after the text page, ending on a 导入与导出 page, with every line fitting the help box and "下一页" stopping on the last page.

Today the help panel test clicks LabHelpNex past page 4, expects it to stay on 简谱文本, and then clicks LabHelpPre twice to get back to page 2. That hard-codes four pages. Once the guide grows, the test has to walk every page from 5 up to HelpPageCount and check each title against HelpPages(). I use the count and the table rather than listing titles, so the test keeps working if pages are added later. Only the last of the new pages gets a literal title, 导入与导出. Then one more click on "下一页" must leave it on HelpPageCount, and the walk back to page 2 has to loop rather than assume two clicks.

The new pages are prose written by hand, so a long line can overflow the MemHelpInfo box. For each new page I check every line with QFontMetrics on the box's font against the viewport width. The first four pages are laid out already, so I probably leave them alone. The line-count limit of eleven and the non-empty titles belong to the page-data test, which also needs its own walk to the last page.